The interleave kernels keep their own private copy of how a key's bits are laid out: a local bit-spreading routine for the portable path and a hand-written longitude mask, shifted by one and two, for the BMI2 path. Other code that builds or takes apart keys has to agree with this layout, so every copy is one more place where they can drift apart without anyone noticing. The layout should be defined once and shared, and the kernels should produce exactly the same keys as they do now.

Right now `spread_and_merge` calls a file-local `spread_bits` three times. It ORs longitude at shift 0, latitude at shift 1 and time at shift 2. The pdep path builds its masks from a file-local `LONGITUDE_MASK` of 0x1249249249249249 shifted left by 1 and 2. Both paths restate the layout on their own. The project is pulling repeated pieces into shared headers, so this copy should go too. I will have both paths rely on the core key header: `key_of_cells` for the portable merge, and `LONGITUDE_BITS`, `LATITUDE_BITS` and `TIME_BITS` for the pdep masks.

There are a few things to watch. `key_of_cells` takes time first, then longitude, then latitude, which differs from the field order of `AxisCells`, so the call must pass each field by name into the right slot. It also has to be constexpr, or the static_asserts in this file stop compiling. The old spreader masked its input with `AXIS_MAX`. pdep only places as many low bits as its mask has set, so I still need to check that `key_of_cells` masks its input the same way, or high bits could leak into other axes. I also need to check that the three shared masks are exactly the old mask at shifts 0, 1 and 2.

I keep the three static_asserts as they are, because they pin the layout. They check that {1,2,3} gives 29, that a full longitude axis alone gives 0x1249249249249249, and that all three axes full give 0x7FFFFFFFFFFFFFFF. A runtime test should also check that the pdep kernel and the portable kernel return the same key on random and boundary inputs, including values above `AXIS_MAX`.